The align command is the only command that does not go through the program's shared command-line parser. It keeps its own parser and its own help text. Because of this, `align --help` looks different from the help of every other command, and its options and errors are handled in their own way. align should be parsed and documented like the rest. It takes SONG and SHEET and its existing options, including a repeatable `--pin I=TICK`. Its help should show a standard usage line, and a bad pin value should give a usage error with exit status 2.

Today align is registered in `CommandLine` only as a placeholder subcommand. It allows extras, has no help flag, and sets its usage page to "SONG SHEET" by hand, so that the program's help lists it. The real work happens outside. `CommandHelp` returns `AlignHelp()` for "align". `ParseCommandLine` checks for "align" early, scans the arguments for `-h`/`--help` up to a `--`, and otherwise passes everything to `ParseAlignArguments`. So align has two help sources and two parsers, and its help format and error paths drift away from those of the other commands.

The fix is to describe align in the same way as render or check. I build it with `Command(...)` using `kAlignDescription` and `kAlignStatus`, declare the positional words with `Words`, and bind each option to `TypedOptions`. That struct needs new string fields for melody, syllables, to and sheet_encoding, a vector for pins, and a `report` bool. `output`, `language`, `encoding`, `replace` and `force` already exist and can be shared. `--pin` is the one option that repeats, so it gets a direct `add_option` on the vector with type name "I=TICK", `expected(1)` and the TakeAll policy, so that every pin is kept.

For the checks on values, I don't want to copy the rules the old parser enforced: pin syntax, the allowed language codes, the syllable modes, the `--to` choices. `SetAlignOption` already turns one option and its text into a field on `AlignCommand`, or into an error message. In `MakeCommand` I walk a small table of string options, call it only for those the user actually gave, and then feed each pin through it as "--pin". Any error it returns becomes `usage(error)`, which gives exit status 2. The switches are copied in directly. The align branch has to sit before the generic check that `-o` is not empty, because that check belongs to the one-file-per-song commands. An empty `-o` for align is therefore left to whatever `SetAlignOption` does with it. I should confirm that this path still rejects an empty output the way the old parser did.

Edge cases. Calling `given` only for typed options keeps unset options from overwriting the defaults on `AlignCommand` with empty strings. Pins are validated in the order they appear. The word count must be exactly two, or the command fails with "align takes SONG and SHEET". After "--", arguments become words through the shared path, which matches what the old scan did when it stopped at "--". One behaviour does change: `-h` that appears after the operands is now handled by CLI11, not by the hand-written scan. That should still work, because the subcommand now has a normal help flag.

Once this is done, `AlignHelp` and `ParseAlignArguments` probably have no callers left. They, and their declarations, still need a look, and should be removed or kept only if something else uses them. I also need to confirm that `kAlignDescription`, `kAlignStatus` and `SetAlignOption` are declared where this file can reach them, and that the `Words` description reads well in the generated help.

The tests should pin two things. First, `align --help` exits 0 and its output includes "Usage: verselane-cli align [OPTIONS] SONG SHEET" and "--pin I=TICK", which shows it now comes from the shared formatter. Second, a malformed pin such as `--pin=3=x` exits 2 with the message "--pin needs SYLLABLE=TICK". That shows the inline `=` form reaches `SetAlignOption` with the whole value intact and that its error comes out as a usage error.